The expanded-footer snapshot test renders the footer in a state render mode never actually starts in: the login switch sits halfway. It also wraps the footer in extra padding the real panel doesn't add. The artifacts should show the footer as users really see it, in both dark and light schemes.

The test DrawsTheExpandedFooterInBothSchemes opens the hints and calls RenderMode::setLogin(0.5), which leaves the login switch mid-way. Then, for each scheme, it wraps a KeyboardFooter in a tile whose QVBoxLayout has 12/10 margins. Neither matches the running app. When render mode starts, both switches are on, so setLogin(1) is the state worth capturing. The footer probably carries the panel's padding itself now, so extra layout margins would double it and make the screenshot misleading. Because of that, the column's margins go to zero instead of tuning the numbers.

Elsewhere, the palette gains disabled colours in the tertiary ink and drops the etched light shadow. The footer may draw such disabled entries, which is another reason to regenerate these images in both schemes. The test only writes artifacts to TAMBER_ARTIFACTS_DIR, so what it pins down is the full-on switch state at the panel's real width of 320, with the height taken from sizeHint.